The device list's columns have fixed pixel widths: 100 for IP address and for serial number, 120 for MAC address and 200 for station name. With larger fonts or high-DPI settings these can be too narrow, so values like a full dotted IP address or a MAC address get cut off. Each column should keep at least its current width and widen as needed to show its longest expected value in full.

Right now the list frame builds four report-view columns with hard-coded widths, and the test pins each width exactly. Those numbers don't depend on the control's font, so a wider font can clip the text. I'll size each column from the text extent of a representative widest value, taking the larger of that and the old pixel value as a floor. For IP addresses that is "255.255.255.255". For serial numbers I'll use twelve 'W' characters, and for station names thirty-two, since 'W' is a wide glyph. Where those length limits come from still needs a check against the device protocol. For MAC addresses, the widest form depends on which hex digits render widest in the current font, so I'll add a private helper on QuorvelListCtrl, WidestMacAddress, that picks the widest string rather than assuming "ff:ff:...".

The test keeps the heading text and left alignment checks but changes the width check from equality to "at least the old width". It also requires each width to be strictly greater than the control's own text extent for the column's widest sample, which leaves room for cell padding. It also checks the MAC column against "00:00:00:00:00:00", so a font whose digits are wider than 'f' doesn't slip through. The overall list minimum size checks stay as they are.